User layout settings for a form are only partly honoured today. When a component's saved "Parent" says it belongs on the header ("单头" or "Header"), on the footer ("单尾" or "Tail"), or on a named header tab, the control stays where it was designed. The "Items" list saved for a user-defined-field combo box is not applied either. Users' own "DEFAULTTEXT" values for bound combo boxes are never filled in on a new record. I want all three applied, so that a customised form looks and behaves as the user set it up, including when the form runs in a translated interface.

Right now ApplyComponentSetting calls setByKind, which sets a setting through its published property. After that, only "DCVisible" and "DisplayLabel" get their own handling. "DCVisible" is mapped to "TabVisible" on tab sheets and to "Visible" everywhere else. A "Parent" or "Items" setting only reaches setByKind, which works by published property and cannot move a widget to a new parent or fill a combo's list. TMT_Doc::ApplyToForm converts every value with toInterface before passing it on. So by the time a "Parent" value arrives, a Chinese "单头" may already be in the interface language. Nothing anywhere reads "DEFAULTTEXT".

For "Parent" I compare the value against the design-time words after running them through the same toInterface. I also accept the English "Header"/"Tail" literally. That is why ApplyComponentSetting needs toInterface as a new parameter. It defaults to empty so existing callers compile, and ApplyToForm must pass its own. The targets are found through the component's owner by name: "pnlHead", "pnlFoot", and the "pgHead" tab widget. For any other value I walk the pages of pgHead and match by objectName or by caption. The caption comes from a "Caption" property if the page has one, else from the tab text. Reparenting a QWidget hides it, so the move has to record isHidden first and restore visibility afterwards. It must also do nothing when the target is missing, is the control itself, or is already its parent. In the page loop, more than one page could match. Each match moves the control again, so the last match wins. That is acceptable.

For "Items" I only touch DBComboBox instances whose name contains "UDF", since those are the user-defined-field combos. The value needs care. A CR LF pair joins shown text and stored value with a tab. Any lone CR or LF starts a new item. I replace "\r\n" with a tab first and then split on either character. A trailing line break would otherwise leave an empty last item, so I drop it. The result goes to SetItems.

Defaults need a separate entry point, ApplyDefaults(owner), because they belong to the moment a record is created, not to form setup. For each component element I find the owned DBComboBox by its "ID" attribute. I skip it unless it has a field whose data set exists and is active. The setting name is matched case-insensitively against "DEFAULTTEXT". The value is written with qx::setValueLiftingReadOnly so read-only fields still take it. Any std::exception is swallowed, because one stale default must not abort creating the record. Which code calls ApplyDefaults on a new record still needs a look. It probably belongs wherever the data set's new-record event is handled. Unlike ApplyToForm, I do not pass default text through toInterface, since it is stored data rather than interface text.

I also update the header comments to list "Parent" and "Items" among the special names, and to describe ApplyDefaults.

Tests should pin down several things. A visible control moved to pnlHead stays visible, and a hidden one stays hidden. A translated "单头" still matches when toInterface is given. A page is matched by caption as well as by name. An unknown value or a missing panel leaves the control where it is. Given "a\r\nb\nc\r", a UDF combo gets the items "a\tb" and "c". A non-UDF combo is left alone. DEFAULTTEXT in any case reaches a read-only field. A conversion failure is skipped without throwing, and an inactive data set is ignored.